Today the program writes every log record, errors and fatal messages included, to standard output only. When a user redirects standard output to a file or pipe, error and fatal messages vanish from the terminal, and nobody notices a failed run. Errors should also reach standard error so they stay visible, without being printed twice when both streams lead to the same place. Colours should follow each stream separately, and setting NO_COLOR should turn them off.

On Windows, WriteConsole always takes the STD_OUTPUT_HANDLE. It checks StdoutIsConsole to decide whether to fwrite plainly to stdout or to colour through the console API. The sink can therefore never write to standard error, and colour follows stdout's console state alone. I give WriteConsole a standardError flag that picks the handle and the FILE stream. I factor the console check into a small IsConsole(DWORD) helper in an anonymous namespace, so StdoutIsConsole and a new StderrIsConsole share it, and the non-console branch uses the chosen stream. The rest of the colour path probably already works on the chosen handle, but it still needs a look.

To avoid duplicate lines, the sink needs to know whether stderr leads to the same place as stdout. On Windows I treat two consoles as the same, because GetFileInformationByHandle does not give file identities for console handles. Otherwise I compare the volume serial number and both file index halves. If either query fails I return false, so errors get duplicated rather than lost. The POSIX side does the same with fstat device and inode. The console sink then writes every record to stdout and, when the streams differ, copies err and critical records to stderr, each stream coloured only if it is a console and NO_COLOR is unset or empty.

Tests should cover these cases: stdout redirected to a file while stderr is a console, both redirected to one file (no duplicates), and NO_COLOR set (no escape codes or console attributes).